The "log" benchmark, which receives a device log and writes it to a file at once ("Grabar en archivo…"), currently reports numbers that reflect the machine rather than the capture. It runs right after the 4 GB sustained flood. At that point the kernel's copy of the file into fresh memory-backed pages is much slower. The capture measurement should be taken under conditions that isolate the capture path, so that its result is comparable across runs.

Right now the benchmark's main sequence runs the sustained flood first. That is 64 MB in quick mode or 4096 MB otherwise, with a 4 or 16 MB repeating device-log pattern. Only after it does captureWhileFlooding run for the "log" case, and only then does largePane run for "seek". A profile of the writer's thread on this machine showed that after the big flood, the kernel's copying of the capture file into newly allocated memory-backed pages was about five times slower. So the capture number mostly measured leftover memory pressure from the flood, not the capture itself. The clean fix is to move the capture ahead of the sustained flood.

Moving it up is not quite enough, though. The earlier TCP floods (the rssPerByte measurements) can still leave a compression backlog. I'll wait for that to drain first, using runUntil on SessionRecord::waitUntilCompressed(0) with a 120'000 timeout, and only when "log" is selected, so other selections pay nothing. Its parameters stay the same: 32 or 1024 MB, with a 4 or 16 MB deviceLogFiller pattern. The default CaptureRun{} when "log" is skipped also stays, so the reported fields keep their meaning. I'll put the reasoning in a comment, because someone tidying up would probably want to move the capture back next to the other log measurements. I'd rather not try to reset the kernel's state after the flood, because that isn't under the benchmark's control. I should also check that nothing after the flood depends on the capture having run later. A run with only "log" selected should still produce its result.